The designer list benchmark keeps its own private copies of two bits of setup: choosing the offscreen platform when none is named, and letting the window system lay out and paint after each step. Other benchmarks already have shared versions of both, but those live in a helper that drags in application setup this benchmark does not want. The benchmarks should share one definition of each, so the behaviour cannot quietly drift apart.

Right now this benchmark defines a local settle() in its anonymous namespace that calls QCoreApplication::sendPostedEvents() and then processEvents(). It is used after each initialiseNodesGrid rebuild, after each plain QListWidget rebuild, and once more before the runs start. main() also sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty. Another benchmark helper header has identical inline useOffscreenPlatform() and settle() in qz::bench, next to the shell startup and location fixture that this list benchmark does not use.

Rather than include that heavier header just for two small functions, I want to move both into a small header of their own that holds only the Qt platform and event-loop helpers. The existing helper header will include it, so the places already calling qz::bench::settle and useOffscreenPlatform through it keep compiling. That header also no longer needs its direct QCoreApplication include, so the new header has to provide it. Here I drop the local settle(), call qz::bench::settle() at all three sites, and make the first line of main() call qz::bench::useOffscreenPlatform(), so it still runs before the QApplication is built.

The behaviour has to stay exactly the same: an explicitly set QT_QPA_PLATFORM must still be left alone, and settle must still flush posted events before processing the rest, so the timings stay comparable. The key check is that every benchmark builds and its ratios read as before. I will look for any other benchmark with its own copy of settle that should switch over too.